New file blocks on the ext volume get placed at the first free blocks near the goal. Files that grow through many writes end up broken into pieces, often squeezed into small holes left by other files. New blocks should continue right after the file's last block when that spot is free. Otherwise they should go where the file has room to keep growing, as ext4 does, so files stay in few extents.

Today goalFor returns a single block number. That is the block after the file's block before `logical` when one maps, else ext2fs_find_inode_goal. reserveBlocks then calls ext2fs_new_range with flags 0 from that goal and takes whatever run comes first, however short. Since that call treats both kinds of goal the same, a small free gap can split a growing file. I'll have goalFor also report whether the goal continues the file, and pass the pair into reserveBlocks.

For each run, reserveBlocks will first try EXT2_NEWRANGE_FIXED_GOAL at the goal, but only when the goal continues the file. Next it tries EXT2_NEWRANGE_MIN_LENGTH for a stretch of at least max(left, 256) blocks. If both fail, it falls back to the old unconstrained search, so a nearly full volume still gets its blocks. That same three-step search has to be used again in the retry after flushAll.

Whether the continuing flag stays set, or gets updated, from one run to the next within the loop still needs a look. So does every caller of reserveBlocks. Tests should check three things. A file appended in chunks stays contiguous while other files are written. A file with no continuing goal lands in a free stretch rather than a small hole. And a fragmented volume still fills up all the way without a false ENOSPC.